The T-concave sampler (rtconcave and tconcave_sampler) does not match how the log-concave side is meant to work. Extra named arguments cannot be passed through to an R logpdf (for example dnorm's mean or log). A kept sampler has no $update step for Gibbs sampling the way logconcave_sampler has. Its state does not report the support or c, and its points do not report the split points. n cannot be a vector as in rnorm. A logpdf that fails or re-enters part-way through a draw can leave the sampler half-built. Both faces should behave alike, and existing positional calls should keep working.

Today ars_rtconcave and ars_tsampler_new are .Call entry points with fixed positional parameters: n (rtconcave only), logpdf, lower, upper, c, splits, starts and params. The Arguments struct takes those SEXPs one by one and checks support ends, the transformation, the split points and the starts. The held sampler stores only the density and the built TConcaveSampler. Its support, c, splits and starts are not kept, so nothing can rebuild it or report them. ars_tsampler_state and ars_tsampler_points read the sampler directly, with no check that we are outside its own logpdf.

To forward arbitrary named arguments to logpdf, the formals have to sit after the dots in R, and .Call cannot take a variable argument list. So I am moving to .External and using the shared matchArguments helper that the log-concave face now uses. It takes the missing flags, then the formal values, then the dots. Unnamed dots fill the missing formals in order, so older calls that passed lower and upper positionally still work. Named dots become a preserved, tagged pairlist in m.extra that goes to logDensityFrom. Arguments then takes a MatchedArguments and indexes value by the order of one shared formals list: logpdf, lower, upper, c, splits, starts, params. rtconcave and tconcave_sampler use the same list, so their indices cannot drift apart. The first element of args is the routine itself, hence the CDR. For rtconcave, n comes off next and goes through drawCount, which now also accepts a longer vector as the count.

The held sampler now records lower, upper, c (via Rf_asReal of the matched c, already validated), the split points and the starts. The keep list gains the extras as its third slot. With these stored, a small rebuild lambda can reset the sampler from its own data. Sampling and updating go through withSampler with that lambda. I expect withSampler to guard against re-entry through the busy flag and to rebuild after the broken flag is set by a logpdf failure, but I still need to check its exact contract. state and points don't draw, so they only refuse when busy. state adds lower, upper and c, and points adds splits.

The new update mirrors logconcave_sampler's $update. It keeps the same support, transformation and splits and warm-resets from a single start. The start has to be a proper number strictly inside (lower, upper), checked before touching the sampler and reported with the support in the message. If params is non-NULL, or the logpdf is compiled, I build a fresh density with the stored extras. I protect the possibly copied params and store it back into slot 1 of the protected list so it outlives the call. Otherwise I reuse the stored logDensity. It returns one draw.

Beyond this file, the R wrappers must switch to .External and pass the missing flags. The routine registration needs a look for the changed arity and the new update routine. The R-side tconcave_sampler object needs an update method.

Tests should pin down several behaviours. Named extras reach an R logpdf and are not prefix-matched, so log = TRUE stays dnorm's. Old positional calls still work, and one unnamed argument too many raises an error. A missing logpdf raises an error too. c other than 0 or -0.5 gives the new message. update returns a single value inside the support and rejects a start on or outside the bounds. State and points carry the new fields. Calling state from inside logpdf errors, and after a logpdf error the sampler still draws.